The functions in the fuzz harness that take a CallSpec all name that parameter `spec`. This probably collides with another name in scope and trips a shadowing warning, or at least reads ambiguously. I want that parameter to have a distinct, consistent name across the harness and its header. Behaviour, messages and the text that Describe prints must stay exactly the same.

Today the Inputs constructor and Describe take `const CallSpec& spec`. So do Violation, Run, CheckResult and CheckError in the checking code. Each one reads `nlhs`, `args` or `fault` through that name, or passes it on. The trouble is the name itself, not the logic. `spec` is generic enough that it probably shadows or clashes with something else the harness uses, and a single parameter name that never collides is the least intrusive fix. I could instead rename whatever else is called `spec`, or silence the warning. Either option reaches into code outside these helpers or hides a real signal, so I will rename the parameter to `described` everywhere. That name also fits its main use, which is feeding Describe for failure reports.

The rename has to cover every use: the loops over `args`, the `kNoFault` test, `nlhs` passed to standin::Call, and every Violation call. It also has to cover the declarations in the header so the two sides read alike. Decode keeps its local `call`. The strings "nlhs ", " inputs", ", worker start … fails" and the per-input lines must come out byte for byte as before. A test should pin Describe's output for a fixed CallSpec, and the build should stay free of shadowing warnings.